The design sheets judge the section against the wrong capacity. The first sheet's verdict compares Msd with the smaller of the capacities MrdC and MrdY from the design's own zone depth, not with what the bars actually laid out can carry. The general sheet prints no verdict at all. Both sheets should state the capacity of the bars as placed. Compression bars should count only when they reach yield, and the capacity should be held at xeff_lim. PN-EN slabs should also show their bar spacing check. As things stand, a user can see "spełniony" for a section that is in fact short.

Today DrawDesignResults ends the first sheet with a verdict line and a utilisation line. For a singly reinforced section it uses the block of the bars as laid out, up to xeff_lim. For a doubly reinforced one it uses the smaller of S.MrdC and S.MrdY. Both values come from the design step's own zone depth, not from the n1 tension bars and n2 compression bars the user ends up with. Rounding bars up changes the real capacity, and the printed Mrd of a doubly reinforced section ignores that. The existing test proves the point: it sets MrdC and MrdY by hand and never touches n1 or n2. When SimplifiedPass is false the general sheet prints no "spełniony" line at all, and the old test asserts that nothing of the kind appears.

The fix is to compute the capacity from equilibrium of the bars as laid out. Take xeff = (As1 − As2)·fyd / (fcd·b) and cap it at xeff_lim. Then Mrd = fcd·b·xeff·(d − xeff/2) + As2·fyd·(d − a2). As2 counts only when the compression bars actually yield. Under PN-B that means xeff ≥ 2a2. Under PN-EN it means the strain at a2, 3.5‰·(x − a2)/x, reaches 1.75‰. Otherwise the section falls back to the singly reinforced block. Calculation and drawing both have to read this one value, so the Shortfall check and the sheet cannot disagree.

An obvious alternative is to keep storing MrdC/MrdY and refresh them after the bars are chosen. I don't want that, because those fields describe the design's assumed zone, and the force diagrams still draw from them. A separate capacity of the bars keeps the two meanings apart. That fits the forces sheet: its general arrow should show Msd in the design task, and the resisting moment only in the capacity task.

The general sheet needs its own verdict. It should be derived from that sheet's law (for PN-EN, ω, ξ = 21/17·ω, μ = 17/21·ξ − 33/98·ξ²), because the two methods give slightly different numbers. The verdict sits below the coefficients at kYB + 10.2, with utilisation at kYB + 11.0. To leave room, I move the coefficient row up from kYB + 9.6 to kYB + 9.4, and SecondSheetRowsStandLowerInTheDesignBlock needs those positions updated. While I'm in the check block I'll add the PN-EN slab spacing. When b ≥ 5h, s1 = gap1 + fi1 is compared against min(2h, 25) cm and drawn red when it is exceeded. At b = 99.9 with h = 20 the section is not a slab and no "s1 = " label should appear.

Edge cases to pin down:
- The xeff_lim cap in both singly and doubly reinforced sections: 3 cm singly, 10 cm doubly.
- 4+2 bars, where the compression bars must drop out and Mrd equals the singly reinforced 123.16 kNm.
- A PN-EN case that lands exactly on Mrd (34254.2 kNcm), which must read 100,0 % and black.
- The same Msd on the general sheet, where it goes slightly over, to 100,3 % in red.

The half-kilonewton-centimetre tolerance in Shortfall should be re-tested against the new capacity rather than hand-set MrdC/MrdY.

The tests should cover the first sheet's verdict text, colour and utilisation for both codes across these bar counts. They should cover the general sheet's verdict for one singly and one doubly reinforced PN-EN section. The slab line needs checking at its position 12.3, 13 + 6.1 in both colours, and its absence for a non-slab. I'll also add an include for the scoped value helper, so the active code is restored after each test.